The parameter that selects manual makeup is named as if it turned auto-gain on. Its identifier is paramAutoGain, but when it is set, the plugin applies the fixed Gain in dB as makeup, and the code reads it into a variable called manualMakeup. Every test that wants manual makeup ends up writing "set AutoGain to 1", which reads as the opposite of what happens. The parameter's identifier should say what turning it on does, and the block tests should use that name.

In the client's processAudio, the boolean at paramAutoGain goes straight into a local called manualMakeup. The tests follow that meaning: their case tables store the value as c.manualMakeup, and the silence test labels it "manual makeup". So the meaning is settled, and only the identifier contradicts it. I'm renaming the enum constant to paramManualMakeup rather than inverting the flag's sense. Inverting would flip stored presets and every test expectation, and it would change behaviour where I only want to fix a name. The parameter table the client is moving to probably carries the display name, and whether the "Auto-Gain" string users see should change too still needs a look. Changing what users see would break automation lanes and recall in hosts, so it is a separate decision.

The rename has to reach every user of the enum. That covers the client's processAudio, the settings helpers in the other test files, the real-time case list, and the reference chain in the block-path test. In this file it means the wet/dry-zero test, the manual-makeup gain-factor test, the silence cases, and the float-versus-double precision test. The values passed stay the same, 1.0 or the case's manualMakeup bool. Only the identifier changes, so the index and its normalisation should be unaffected.

Nothing here needs a new test. The existing tests already pin the behaviour down. ManualMakeupMultipliesByExactlyTheGainFactor must still see output equal to input times the dB factor when the flag is on. Wet/dry at zero must still return the input whether or not manual makeup is on. If these pass unchanged after the rename, it was purely a change of name.